Drawing into an image buffer can use stale or nonsensical dimensions. Once an image has been selected as the drawing target, selecting it again at the same address reuses the old header, even if GET has rewritten the buffer or a new array now occupies a freed one's address. Headers whose pitch, pixel size or dimensions make no sense are also accepted as targets. Separately, screen modes are capped at an arbitrary page count rather than by the memory the pages really need, text buffers included. Drawing should always follow the image's current header and do nothing with a malformed one. Page limits should follow actual memory use.

Today `SwitchTarget` reloads the target geometry only when `image != ctx->last_target`. The address is the only cache key, so nothing notices a header whose contents changed underneath. GET can write a different width and height into the same buffer. An array can be freed and a new one allocated at the same spot. In both cases the next drawing call uses `view_w`, `view_h`, `target_bpp`, `target_pitch` and a row table built for a header that no longer exists. I could cache the header words alongside the address and compare them, but the header is a few words that have to be read anyway. So I will simply decode it on every selection whenever an image is given. The saving of the old screen viewport stays guarded by `!ctx->last_target`, so reselecting does not overwrite the saved view.

Decoding is also where I add validation, since both header forms are taken at face value today. For the long form (`header[0] == 7`), width, height and pitch come straight from 32-bit words cast to `int32_t`, so they can be negative. For the short form, width and height come from bit fields and the pixel size is assumed to be the screen's. The low three bits, though, may name a different pixel size, and I treat that as unusable unless they are zero or equal `s->bpp`.

Both forms then must satisfy the same conditions. The pixel size must be 1, 2 or 4. The pitch must be at least `width * bpp`, computed in 64 bits. The pitch must be a multiple of `bpp`, and the pixel pointer must be aligned to `bpp`. The reasons are that pixels are written whole and that overlapping rows are not an image. With rows that do not overlap, the row table stays within the buffer's own extent.

There are two different empty outcomes. A usable header with zero width or height gives an empty view but keeps its real `bpp` and pitch. An unusable header gives zero size and also zero `bpp` and pitch. I expect PUT and GET to refuse a pixel size of 0, but that still needs a look in their code. A useful side effect is that an unusable header now yields height 0. The `max_h` check therefore never reallocates the `line` array to some enormous garbage height.

In `SetMode`, the `MAX_PAGES` cap of 64 is arbitrary. It lets a mode with tiny pixel pages refuse a page count it could easily afford. Meanwhile the byte check counts only pixels, ignoring each page's text buffer and bookkeeping. I replace the cap with a per-page cost made of three parts. First, the pixel bytes. Second, `max(text_w * text_h, 1)` cells of `sizeof(TextCell)`. Third, a fixed overhead of two pointers and two heap blocks. The whole product must not exceed `MAX_FRAMEBUFFER_BYTES`. The minimum of one cell and the fixed overhead keep the page count bounded by memory even when a mode has no pixels or no text grid. The refusal path is unchanged: clear the hooks, reset the print view and return the out-of-memory error.

Tests should pin down several things. For modes: a small mode with more than 64 pages now succeeds when its pages fit the budget. A page count whose text buffers push it over the budget is refused with out-of-memory. For drawing targets: select an image, have GET rewrite the same buffer with other dimensions, draw again, and check that clipping follows the new size. Long headers with negative fields, pitch below the row width, pitch not a multiple of the pixel size, or a pixel size of 3 must draw nothing. A short header whose depth bits differ from the screen's must draw nothing. A zero-width image must leave its pixel size intact.